Scanning large drives spends more time than it should on per-file bookkeeping in the statistics collector. Each selected file's dates are probably decoded once for the age tallies and again for the hour-of-day tallies, and the progress status text is rebuilt, with the folder copied, whenever the folder changes. The goal is a faster per-file pass that produces exactly the same age counts, half-hour slot counts and status text as today, so that long scans finish sooner without any visible change in the figures or messages.

Today `crunchNumbers` hands the whole `DirEntry` to the public `DropIntoHourSlot`. It then calls `countAge` three times, each with a raw DOS time that `daysBefore` turns into days. The hour-slot code probably decodes the same three times again on its own. I want each time decoded once. A private `readTime` will return a small pair of the day offset and the half-hour slot, each -1 when the time is not recorded. `crunchNumbers` reads today once, builds the three decoded times for creation, access and write, and passes them to both `DropIntoHourSlot` and `countAge`. That moves `DropIntoHourSlot` into the private section with a new signature, so any outside caller, tests included, still needs a look. Unrecorded times must keep landing where they land now, both in the age buckets and in the slots.

The status text has the same kind of waste. `reportProgress` keeps a copy of the folder in `statusFolder_`, compares against it, and rebuilds the whole string by concatenation whenever the folder or drive changes. Between folders only the tail differs. So I will drop the folder copy and keep `statusFolderAt_`, the offset where the folder begins, with 0 meaning no text has been made yet. When the drive changes, or on the first text, I rebuild the prefix and record the offset. When only the folder changes, I compare the tail as a view and replace just that part.

Tests should pin the age buckets and slot counts for recorded and unrecorded times against today's results. For the status text they should cover the first text, a change of folder on the same drive, and a change of drive.